Paint code across the app still hard-codes colours as raw QColor literals. Examples are the tile card's shadow, its pressed and hovered faces, its divider and its label text, and the same greys, reds, greens and translucent blacks in delegates, dialogs and the login page. This scatters the palette, lets nearly identical shades drift apart, and makes any theme adjustment a hunt through many files. Every painted colour should come from the shared app colour palette so the look is defined in one place.

Right now TileCard::paintEvent takes only a few of its colours from ColorsApp, such as grey100 for the background. The shadow, though, is QColor(0,0,0,70), the pressed face is 0xEEEEEE, the hovered or focused face is 0xFAF6F4, the divider is black at alpha 31 and the label pen is 0x1F1F1F. Those literals duplicate values that other widgets also spell out by hand. The 0x1F1F1F label colour, for instance, appears again in TileMenuRow, and 0xEEEEEE appears in TileDelegate's alternating rows and the totals column.

I am replacing each literal with a named member on ColorsApp::instance(): black27, grey200, primaryTint, black12 and tileText in this file. The alpha-named blacks read as percentages, so 70/255 becomes black27 and 31/255 becomes black12. I could give each widget its own constants, but that keeps the duplication, and the palette object is already included here. The members have to exist in the colours header with exactly these values, or the rendering will shift. tileText is named for its role rather than as a grey step, probably because 0x1F1F1F does not match grey900 (0x212121), and I am not folding the two together.

The same sweep covers the other painters: Banner, TileDelegate, the order-item and summary delegates, ClienteTile, the title model, ConfirmDialog and the login page, which uses a css helper for its stylesheet. I am also sorting the include order here. A rendering test could compare a pressed, a hovered and an idle TileCard against the expected face colours. Checking the palette values themselves pins down the rest.